The occasion windows are awkward to dismiss. A celebration greeting has no button, and only Esc closes it, so people press Enter or Space or click it and nothing happens. In the text views, Return does not reliably press Close. When stepping through a month of "Gee Whiz" facts, Esc and Close are treated alike, so the user cannot leave the month early. The pi glyph also spreads the lines of the facts apart, and the Close button sits too close to the bottom edge. Each of these should behave as a user would expect.

Today frmOccasions::keyPressEvent closes the window on Escape and passes every other key to ActivityWindow. The window has three modes. One is the big greeting in lblMajor_, which has no button. The other two, ShowUpcoming and ShowGeeWhizFacts, go through ShowText and show rtxtGeeWhiz_ with btnClose_. In greeting mode a user who presses Return or Space, or who clicks, gets no response. ShowGeeWhizFacts returns void. Whatever walks through a month of facts therefore cannot tell whether the user pressed Close to move on or pressed Esc to stop. The Close button is wired straight to QWidget::close, which erases that difference.

For the greeting I use lblMajor_->isVisible() as the mode test, because Reset() hides everything and each Show method shows only its own parts. In that mode, Escape, Return, keypad Enter and Space all close the window, and a mousePressEvent override closes on any click. Clicks on the label itself probably reach the window, since a plain QLabel does not take presses, but I should confirm this. A greeting gives no visible hint of how to leave it, so I set a tooltip in ShowMajorCelebration and clear it in Reset() so it does not carry over into the text modes. Outside greeting mode both handlers defer to ActivityWindow, apart from Escape, which still closes the window. Return then presses the default button there, and Space still works on a focused button. ShowText gives btnClose_ the focus so that both keys act on Close.

For the month I need to know why the window closed. Reading the closeEvent or which key was pressed would be fragile. Instead, the Close button's connection sets a closedByButton_ flag before it calls close(), and Reset() clears the flag on every show. ShowGeeWhizFacts returns that flag after ShowModal. It is true only for Close and false for Esc or the title-bar close box. When Observed() takes the call, which is the path used while the windows are suppressed, I return true so that an automated walk goes on as before. The header comment must state this contract. The month loop that calls ShowGeeWhizFacts still needs a look so that a false return ends the month at once and skips the closing "That's all!" message.

Each "~" becomes a pi glyph in the Symbol font, and that taller glyph makes Qt open up the line it sits on. After the substitution I apply one fixed line height to every block, taken from QFontMetrics of the edit's own font. A merged block format over the whole document keeps the character formats untouched. The fixed height might clip the top of the pi slightly, but an even line rhythm matters more here. I also reduce the Close button's height from 390 to 345 so that it sits clear of the bottom edge.

The header gains the mousePressEvent override, the closedByButton_ member and the new return type. The new includes cover QMouseEvent, QFontMetrics and QTextBlockFormat. The other dialogs, the About box and the shared ActivityWindow handling of Return and button focus, are moving to the same behaviour, so these key choices stay consistent with them.

The tests should cover the month walk. With an empty register in December, the Christmas countdown supplies text for each day up to the 24th. Clicking Close on the 1st should bring up the 2nd, and Esc on the 2nd should end the walk. Exactly two days should appear, and only the opening message should have been shown. Separate checks should confirm that Return, Enter, Space and a click each close a greeting.